The spoken-numbers window has no quick way to choose a competition format. Users must set the count, pulse and recall time by hand. After an attempt they also cannot see how it would score under each rule set. The window should offer a format drop-down that fills those settings, and it should show a table of the result under every rule set below the sheets. This should match what the numbers window does.

Today the spoken window's header declares the count, memo (pulse) and replay spin buttons and the voice radio buttons, but it holds nothing for a format choice or a rule-set table. The numbers memo page is gaining a TFormatChoice with its label and a TRuleTable, so I give the spoken window the same: pointers labFormat, cbFormat and tbRegelwerke, forward declarations, and a cbFormatChoose slot. Unlike the numbers page, the format here maps pulseMs onto the memo spin rather than memoMinutes. There is also no no-limit radio to toggle.

When I implement cbFormatChoose, it should do nothing unless the phase is Idle. Any missing part of the format keeps the spin's current value. The window then refreshes the points record. The drop-down joins the controls that are disabled during an attempt. The page and window also have to grow by the table's height. Tests should check that choosing a format sets all three spins, that this is ignored mid-attempt, and that the drop-down follows settingShown.